The test sources for the store initialisation and store access suites do not match the project's current formatter output. Access specifiers are indented, short loop bodies sit on their own line, trailing comments are aligned differently, and long calls wrap where the formatter now chooses otherwise. Running the formatter over these files produces a stream of whitespace-only changes, which clutters reviews and hides real edits. The files should be brought into line with what the formatter produces today. No test behaviour, expectation or message text may change.

This test file exercises store initialisation through the `StoreInit` fixture. It checks default fonts, bad registry values, queue keyword loading, the ODR release search path and section failures. Its layout follows an older formatting style. `protected:` in the fixture is indented by two spaces. The loop that checks the empty font slots from index 4 up to `LNTC_FONT_COUNT` puts its `EXPECT_STREQ` body on a separate line. Several long calls are wrapped, such as the `setDirectoryJson` call, the `Case` initialiser list and the `LNTC_E_SECTION` error-text check. None of this is wrong as C++, but it is not what the formatter emits now, so every formatting pass rewrites these lines.

The cause is a drift between the file and the formatter configuration, not anything in the logic. The sibling `StoreAccess` test file has the same symptoms. It has the indented `protected:`, one-statement `for` loops over queue names split across two lines, and a wrapped `getDword` expectation on `BestAvailPaperSizesCnt`. So I am reformatting both together rather than treating this file alone. Other test files probably drift the same way and still need a look.

I could hand-edit only the lines that bother me, or adjust the formatter configuration to match the old layout. Hand-editing would leave the next formatter run fighting me again. Changing the configuration would ripple across the whole project for the sake of two files. Running the formatter as configured and accepting its output is the only option that leaves the files stable. The output does have odd choices. The two-line `Case` list, the `setDirectoryJson` argument broken inside the conditional, and the PATH expectation split before the conditional are all wrapped. Yet the much longer `"LNTC: Error 8 creating file mapping for configuration data"` comparison ends up on one line. The trailing comments also end up at uneven columns, for example `// wrong type` and `// the low 16 bits`. I will not second-guess these by hand, because any manual tweak would just be undone next time.

The main risk in a pass like this is an accidental change that is not whitespace. I need to confirm that every string literal stays byte-for-byte identical. That covers the font names, `"%m/%d/%y,  %I:%M:%S %p"` with its double space, the tray strings, the PATH values and the error message. I also need to confirm that `std::string(300, 'x')` and `std::string(255, 't')` keep their lengths. The `Case` values must stay 3.1.0/310/false, 3.0.9/309/true and null/301/true. Joining the loop bodies onto one line must not change which statement the loop controls. The `<< i` and `<< k.release` stream suffixes must stay attached to the same assertions. Comments such as "wrong type" and "the low 16 bits" only move.

Nothing else in the code base has to change. No production source is touched, and no identifiers, includes or test names change. The fixture members `machine` and the `config` helper stay as they are, and so do `t` in `StoreAccess`.

No new test is warranted, since behaviour does not move. The check is that the existing `StoreInit` and `StoreAccess` suites compile and pass exactly as before. A formatter run in check mode over these files should then report nothing to change. If a format check runs in the project's build, it would probably be the place to pin this down going forward.